Gesture recognisers carry a test-only back door. A recogniser can be forced into a state, and a pan can be given canned translation and velocity values. This leaks test scaffolding into the public interface and lets fake values override real touch tracking. It should go, so the recognisers behave only from real touches.

Right now `GestureRecognizer::simulate(State)` resets on Possible. Otherwise it assigns `state_` and calls `fire()` for Began, Changed, Ended or Cancelled. `PanGestureRecognizer` keeps `simulatedTranslation_`, `simulatedVelocity_` and a `simulated_` flag. When `simulated_` is set, `translationInView` and `velocityInView` return the canned values. `setTranslation` also writes into `simulatedTranslation_`, and `touchesBegan` clears the flag. So real and fake state are mixed in production code paths. A stale flag could return canned numbers until the next touch begins.

I'm removing `simulate`, `simulateValues`, the three members and every branch that reads them, so translation and velocity come only from `startWindow_`, `lastWindow_` and `samples_`. I'm not keeping a narrower test hook, because any hook keeps the dual path. Tests and the automation driver that called these probably need to deliver real touch sequences instead. I need to find those callers. A test should pin that a pan driven by touches reports the translation and velocity computed from those touches, including after `setTranslation`. Separately, the ScrollView out-of-range checks are being rewritten to use `inRange`.